The parlivo command line can start the program and read, write or delete defaults, but it cannot show which memos exist or get recordings out of the documents folder. Anyone who wants a copy of a memo has to open the full interface. I want a `parlivo list` command that prints the memos one per line, in a form scripts can use. I also want a `parlivo export` command that writes chosen memos, or all memos outside the trash with `--all`, into a folder as opus, flac, wav or mp3. It should never replace an existing file, and it should work while the program is running.

Right now main goes through the arguments, sends "defaults" to runDefaultsCommand, and treats anything else it does not know as an unknown argument: it prints the usage and returns 2. Nothing outside the running interface reads the recordings table. I will add "list" and "export" next to "defaults" in that dispatch, each getting the arguments that follow it, and add both forms to printUsage so the usage text matches.

For reading, I open the database at documentsDirectory() plus "/parlivodb.sql" with SQLITE_OPEN_READONLY and a busy timeout. I don't go through the program's own storage layer, because it probably opens the database for writing and may do its own setup. A second process beside a running program should only read the database as it is. If the file is missing, the error says there is no memo database in that folder; it does not let sqlite create an empty one. One query returns pk, title, category, comments, createdDate, length, location and audioFileName, ordered by date and then key, so the order of list is stable.

The list output is tab-separated: key, title, category, ISO date in UTC, length with two decimals, and location. Location 1 prints as "recordings", 2 as "trash", and any other value as its number. A title can contain tabs or line breaks, and those would break the columns. So tab, newline, carriage return and backslash are written as escapes, and a script can undo that. list takes no arguments and returns 2 if it gets any.

For export, I check everything before writing anything. The format name has to be accepted by audio::exportFormatNamed. There must be either --all plus a folder, or at least one key plus a folder. Each key must be a positive integer. The folder must exist and be a directory. Keys that match no memo stop the run before any export starts. --all leaves out memos in the trash, but a key given by hand exports the memo wherever it is. Usage mistakes return 2, and failures return 1. The conversion helpers, exportRecording, exportFileName, extensionFor, AudioTags, come from audio/Conversion.h and HelperMethods::getFullAudioFilePath. I still need to check that their signatures and the exact error text match how I call them.

Naming is the delicate part. The file name comes from the title. If that name is taken, I try "stem (2).ext", "stem (3).ext" and so on, with copy staying below 1000, and I skip any name fileExists reports. A file can still appear between that check and the write. In that case exportRecording reports "a file of that name is there already", and I go on to the next number instead of overwriting. Any other error ends that memo, counts as a failure, and the remaining memos are still tried. The tags passed along are the title, comments, ISO date and category. Each target path is printed on success, so a caller knows exactly what was written.

Tests should cover these points. The list columns and escaping need checking for a title with a tab and a newline, and the dates must come out in UTC. --all must skip location 2 while an explicit key still exports a trashed memo. A second export of the same memo must produce "Title (2)" and leave the first file untouched. A bad format, a non-numeric key, an unknown key and a folder that is not a directory must each give their message and exit code. With no database present, both commands must fail without creating a file.